The G-suit motors can be sent positions that make no sense. With no formula set, the load factor goes to the servo as it is, without being kept within the motor's range, as a formula's result is. If the load factor is infinite or not a number, or a formula turns it into one, that value is still passed to the servo and shown on the panel. A formula whose numbers are too long for a double is accepted even though it can never give a position. And a failure while driving the first motor stops the second from being driven. Each motor should always get a finite position within its range, or else stay where it is, and each should be driven on its own.

Today `DriveGSuit` loops over motors 0 and 1 and starts from the load factor. It applies the motor's formula if there is one, and only inside that branch, when a servo board is present, clamps the result to `MotorPositionRange`. Whatever comes out then goes to `setMotorPosition` through `ToSingle` and onto the matching output label. So a motor without a formula gets the raw load factor, even far outside its range. Nothing checks for infinity or NaN, so those values reach the servo and the panel. Everything runs in one loop body, so if driving motor 0 throws, motor 1 is skipped for that tick.

I'm moving the per-motor work into a private `driveMotor(motor, loadFactor, servo)` and calling it from `DriveGSuit` through `runSkippingFailure` from common/SkippedStep.h. It gets its own `glimrow.gauges` logging category and names each step "G-suit motor 1" or "G-suit motor 2". That helper probably catches and logs a failure so the next step still runs; I should confirm its behaviour. Inside `driveMotor` the clamp applies whether or not there is a formula, because the motor's range is the same either way. If the value is not finite after the formula, the function returns early: the servo is not told anything and the label keeps its last text. That means "stays where it is", not clamped to an end, which I think matches what a NaN deserves. Infinity could be clamped, but treating all non-finite values alike is simpler to explain. The header comment on `DriveGSuit` gets a sentence saying so.

Overflowing formula numbers should be refused when the formula is read rather than caught on every tick. So `GSuitFormula::parse` checks that scale and offset are finite and reports a problem otherwise. The finite check in `driveMotor` still covers a non-finite load factor coming from the data.

The test should cover these cases. A formula made of 400 nines is refused. With "30*G" on motor 2 and G at 2, the board reads 2, 60, 0, 0. Infinity, minus infinity and NaN each leave those positions unchanged. G at -3 gives zeros on both motors, which shows the clamp applies without a formula as well. Because the next check runs with screen updates off after G at -3, its expected GForce label becomes "-3.000".